Status bar panels take their text from the server, and a text that happens to look like markup is probably interpreted as rich text instead of being shown as written. Panel text should always show the characters it holds, so server messages appear exactly as sent and are never reformatted.

The StatusBar test already covers fixed panel widths, SetPanelText and PanelText, and the errors raised for a bad index. It never checks what a panel's label actually displays. PanelText is the value stored by SetPanelText, so it would read back unchanged even if the label rendered it as HTML. A QLabel with the default text format guesses rich text from the content, so a server string resembling markup would most likely be rendered rather than shown. I plan to set the panel label to plain text so that the decision does not depend on the content.

The test should check what is shown, not what is stored. I will set MarkupLike() on panel 0, then pass the label's text() and textFormat() to ShownText and expect the original string back. These helpers probably live elsewhere in the test file, and I still need to check them. The test should also keep asserting that index 2 and index -1 throw.